The Alimenti (foods) dialog builds its whole window by hand in C++. It carries its own event filter and paint code. It does not share the common window behaviour, sizing, shading and key handling that other dialogs are moving to. That makes it hard to adjust and inconsistent with them. The window should be laid out from a designer form and behave like its sibling dialogs. That includes resizing between a minimum and its full size on small screens, and Enter moving field to field.

TfrmAlimenti today derives from QDialog. Its constructor lays out the title, search box, list, quantity fields and meal table with nested box and grid layouts and a local label() helper. It overrides eventFilter and paintEvent for Enter handling and the background. TfrmAndamento is moving onto a shared FixedDialog base, so I want this dialog to use that base as well. I'll derive from FixedDialog, giving it the object name, title and a 1000×720 size, and shade it medium blue. The layout moves into a Ui::Alimenti form built on panel() and held in a std::unique_ptr. That way the header only needs a forward declaration of Ui::Alimenti and not the generated header. makeResizable takes 760×520 as the smallest and 1000×720 as the largest, so the buttons still show on small screens.

The existing member pointers (lblTitolo, txtCerca, lstAlimenti and the rest) stay, and get assigned from ui_. That keeps the rest of the class and any tests that reach them unchanged. The eventFilter override becomes a private fieldKeyDown(field, key), which probably plugs into the FieldEvents helper. Enter still moves from the search to the list, to the quantity, to the meal. Edits to tblPasto get a named slot, tblPastoChanged, wired with Safe::connect. Tests should check that Enter still moves through that chain, that editing a meal cell updates the total, and that the resize bounds hold.